The main screen's state object finds its call engine, name store, preferences and run loop through process-wide shared instances. These are installed by the platform setup, and by every test that loads the screen. Whatever installs them must also remember to clear them. If one is left set, or never set, the screen silently talks to the wrong doubles or to nothing.

The main screen's state should be built by the application with its real dependencies and handed to the QML screen. The screen tests should host it the same way the window does, with no global setup or teardown.

Today the test host declares a bare ContentView in QML. That means the QML side constructs its own ContentViewState through a parameterless constructor, and that constructor pulls the RunLoop, PreferencesStore, ContactNameManager and FakeCallManager from their shared() slots. So LoadedScreen has to call setShared on four singletons before creating the component and reset them all in its destructor. Platform likewise sets RunLoop and PreferencesStore shared and guards their removal in its destructor. This hidden wiring is the problem. Nothing in the type system says the screen needs these objects, and a test that forgets the teardown leaks its doubles into the next one.

I'm dropping the QML-facing constructor and marking the type QML_UNCREATABLE, so the only way to get a ContentView is the constructor that takes the engine, names, store, run loop and optional file access and recording check explicitly. The QML screen then receives its state as a property instead of making one. For the test, I give the host Item a required property of type ContentViewState called screenState, bind it into ContentView's contentView, and build the component with createWithInitialProperties, passing the fixture's own screen object. That mirrors how the window hosts the screen. An alternative would be to keep the shared slots and just tidy the teardown, but that keeps the coupling that made the tests fragile. The stealth preference is still written into the fixture's store before the screen is loaded, so whatever the screen reads from it should see that value.

With the shared slots gone, LoadedScreen's destructor only resets the root object. The Platform destructor can become default, though Platform still needs a look wherever it constructs the screen state. Registration in initTestCase goes through CallerSelectionSheet::registerQmlModule. That probably makes the main module known too; I need to confirm it does, or the host's import of Calvento.Main fails. The tests should pin down that the loaded view exposes exactly the fixture's screen object through contentView, and that stealth mode still follows the stored flag.